A transaction layer reads the same few fields of every SIP message: top Via and branch, From and To with their tags, Contact, CSeq number and method, Call-ID and the transaction key. Today each of these reads parses the header text again, so the costs add up on every message. These fields should be parsed once and then served cheaply. They must still always match the current headers: a change made through a setter, or written straight into the public `headers` table, shows in the next read. A changed copy must never alter the original.

Right now `from()`, `to()` and `contact()` each call `singleAddress` on every read. `cseqNumber()` and `cseqMethod()` each rerun `SipGrammar::matchCSeq` on the CSeq value. `transactionKey()` builds its string from `cseqNumber()` and `callId()`, so it parses CSeq once more. Nothing is kept between calls. A caller that asks for all of these on each message pays for several parses of the same text. I want the parsed results held in the message, in an `m_fields` member. The explicit setters (`setHeader`, `setHeaderValues`, `setVia`, and the constructor that takes a Call-ID) refresh the affected entry through `refreshFields(type)`. `makeCancel` carries the parsed fields over along with the copied headers.

The hard part is that `headers` is public. Code may write to `headers[SipHeader::To].first()` directly, or append a second From, and no setter runs. A cache refreshed only by setters would then return stale answers. So each read has to confirm that the text it parsed is still the text in the table. My plan leans on QString's implicit sharing: a write detaches the string. The parsed entry is probably best keyed to the exact string data it came from and rebuilt when that data no longer matches. Copying a message shares that data, and a write to the copy detaches only the copy, so the original keeps its own answers.

The test needs to pin down several cases. A tag or branch set through a setter must show in both the short accessor and the full parsed address or Via. Direct writes to To, Contact (changed in place), CSeq and Call-ID must be reflected, and the transaction key must follow both the new CSeq and the new Call-ID. A second From value must make `from()` invalid and `fromTag()` empty. Finally, the untouched original must still report its first tag, branch, user and key. Separately, the fuzz harness should compare every cached field with a read made from freshly allocated strings. The benchmark should measure parse plus these reads against oSIP.